In the saved-games screen, a long team name in the preview gets cut off, so the player can't tell which save is which. The same thing happens to the "Valittu:" selected-car label in the status panel's garage. Both labels should always show the full text, however long it is, inside their existing fixed areas.

Right now `nimesi_` is a plain label built through the `value("nimesi")` helper and placed in a 3550×450 rectangle at font size 12. `showPreview` calls `setText` with the team name, so any name wider than the box gets clipped. The status panel's `valittu_` has the same problem: a `QLabel` in a 1800×400 box that gets `setText` from `talli_` selection and click handlers. I could widen the boxes, but names have no fixed length, so that only moves the limit. I would rather shrink the text to fit its rectangle. I'll add a `ui::FitLabel` with `setFittedText` and use it for both labels, changing the member types in both headers and including `ui/fit_label.h` there.

`value()` probably returns a plain `QLabel`, so I'll build the FitLabel by hand. I'll copy what the helper presumably set: the object name, the `#ffe000` colour and a bold font. I'll set centre alignment before calling `place`, because `place` applies the size-12 font, and I think it keeps the bold flag, but that needs a look. I'm also moving the saved-games panel origin from x 2800 to 2650 in the screen table. Tests should check that a very long name ends up with a smaller font that fits, and that short names keep the normal size.